The library can already lay out a Mollier h-x diagram, but the command-line chart tool has no way to ask for one: every run draws the psychrometric chart. Users who read air states the European way, with humidity ratio across and the enthalpy-based ordinate up, must go through the library instead. The tool should accept `--diagram` with the kind `psychrometric` or `mollier`, draw a complete Mollier diagram that can also carry a process from a points file, reject any other kind with a clear usage message, and list the option in `--help`.

The CLI tests cover the psychrometric chart only: points and processes from CSV, other pressures, a table of usage errors checked against their exact messages, and a help test that checks every option string appears. The settings already carry a diagram kind (`Diagram::Mollier`), and the frame, heading and line families already branch on `frame.Mollier()`. The missing piece is the command line. Nothing there sets that kind, so none of the Mollier layout can be reached from the tool.

I'm adding a `--diagram KIND` option rather than a bare Mollier switch. One option that names the kind keeps the help text honest and lets the error say what is allowed. For an unknown value such as `skew-t`, I want the message "--diagram: 'skew-t' is not psychrometric or mollier", written in the same style as the existing `--style` rejection. The help test gets "--diagram KIND" next to the other options. The parsing and help text belong in the CLI source, which I still need to look at.

The key test is a small Mollier run at 640 by 400, with `--humidity-ratio 30` and a three-point process (OA, CC, Room). It should confirm that the output is the same bytes on a second run and that the heading reads "Mollier h-x diagram at 101.325 kPa". The axis titles should appear as "Temperature, °C" and "Humidity ratio, g/kg dry air". No "wet-bulb temperature" text should appear, because the Mollier diagram leaves out its wet-bulb lines and the enthalpy lines are read instead. The picture must also render at the requested size.

Placement is where a mapping bug would hide, so I check every marker against its own data. I read each circle's `data-humidity-ratio` and `data-enthalpy` and work out the ordinate as (h − 2501 W) / 1.006. Humidity ratio should map linearly from 0 to 0.030 across the plot. The ordinate should map from −10 at the bottom to 50 at the top, a span of 60. I don't hard-code pixels. Instead I build `ChartSettings` with the same width, height and `Diagram::Mollier` and take `Frame(settings).Plot()`, so the expected rectangle follows the layout. The tolerance is 0.006 px, tight enough to catch a swapped or flipped axis while allowing for rounding in the written attributes.

One edge case matters: this test takes the −10 to 50 ordinate range from the defaults, because only the humidity-ratio limit is passed. If the tool's defaults ever change, the test should fail loudly rather than drift, and the comment above the test states the ranges it assumes. The loop also asserts that three circles exist, so a missing marker fails instead of silently skipping.